Opening a spectrum text file does not reliably put the display into overlay mode. After a successful read the loaded spectra should be shown as overlays. After a failed read overlay mode should be off, so that stale or half-loaded overlays never appear as if the open worked.

Today OpenSpectrumFile does all the work itself. It opens the file with platform::File and parses the two spectra into overlay slots. It returns TRUE or FALSE but never touches m_bOverlayMode, so the display state after an open depends on whatever the mode was before. That covers both cases: a good file may load without being shown, and a bad file can leave overlay mode on over partial data. Patching every early return to set the flag would be fragile. Instead I am moving the parsing body into a private ReadSpectrumFile. OpenSpectrumFile then just assigns its result to m_bOverlayMode and returns it, so every exit path sets the mode in one place.

I am also documenting in the header what SaveSpectrumFile writes (the current spectra, or the overlay slot in overlay mode) and what OpenSpectrumFile does. The reader test should force m_bOverlayMode to 1 before each case. It should then check that the mode ends at 1 only when the read is accepted and at 0 otherwise, alongside the existing bInUse and message checks.